The open-end fund trade window has a plan view for 定投, regular investment, but it cannot place a plan. It has no way to choose a period, a payment day, an expiry condition, or begin and end dates. It does not show the apply date or the fund's charge type, and a plan order's reply is never handled. Users need to set up a monthly or weekly plan from this form, confirm it, and have exactly the confirmed values sent once. All dates must follow China's calendar day, whatever the machine's time zone.

The controller already knows a Plan view type, but everything behind it serves the other five views. The Field enum stops at AvailableBalance and texts_ is sized to match. There is one pop-up list with its index, used for the redeem way and the dividend method. FundOrderDraft carries the confirmation's values, a fund code, an amount, a sign number, an option and a target code, and its dialogType comment lists 4, 5, 7, 8 and 9. The class is also not an IOpdFundInvestOntimeDelegate, so a plan's answer or error has nowhere to land.

For the two new read-only texts, the apply date and the charge type, I append ChargeType and ApplyDate to Field after AvailableBalance. That keeps every existing value where it is, and texts_ becomes ApplyDate + 1 long. The plan needs three choices at once: period, payment day and expiry. The single popUpItems_ and popUpIndex_ pair cannot hold that, and overloading it would muddle the redeem and bonus meanings. So the plan gets its own three item lists and indexes, plus a begin date and an end date held as QDate. Each gets a getter and a setter for the form: paymentPeriodChanged, selectPaymentDay, selectExpire, setBeginDate and setEndDate.

The draft header promises that what the user confirmed is exactly what goes out. So the plan's values belong in the draft itself, not re-read from the controller at send time. That means dialogType 10, the period, payment-day and expire codes as qint64, the begin and end dates as eight digits, and the apply date as "yyyy-MM-dd". The new replies follow the others: the openFundInvestOntime serial goes to orderAnswered and the error to orderFailed. timingTradeTableSelectedItemChanged goes to picked like the other tables.

There are several edge cases. Choosing a period must refill the payment days: the 1st to the 26th of the month for monthly, Monday to Friday for weekly. It must also reset the day index, so a stale index like 25 cannot survive a switch to weekly. Any other period index is ignored. Out-of-range day or expire indexes and invalid dates leave the old value in place. The apply date and the default begin date come from ChinaClock, not the local clock, because the exchange's day is what counts. The end date defaults to 366 days after that. reset() has to restore all of this for the Plan view while leaving the other views as they are. Looking up a fund fills ChargeType from its shareClass.

Outside this header, the implementation needs the Plan items in awakeFromNib and a Plan case in verifyInput. If the fund on record is for a different code than the one typed, the message should say the lookup failed; otherwise it should ask for the code and the amount. The form needs the period, day and expire combos and two date edits wired to these setters. It also needs the Plan fields and the "定投" button title. What this header's draft carries still has to be matched to how the request is built, which needs a look.

A test should fix the clock at 04:00 China time on a day that is still the previous day in UTC, and expect that China date as the apply date. It should check there are 26 monthly payment days ending with 每月26号. It should pick the last day, enter an amount, and press trade repeatedly, expecting a single draft with dialogType 10. After confirming, it should check that exactly one plan request goes out, carrying the chosen codes and the China dates.